A serial port scan blocks with no limit when another program holds the port map's lock, so a stuck or slow holder can hang every scan. Make the scan wait only a bounded time. If the lock is still held after that, the scan should go on with what it read: new devices get no number, nothing is saved, and the port-scan log says why.

Right now ScanSerialPorts takes a private FileLock on the map file plus ".lock" and calls flock with LOCK_EX. That call blocks until the other holder lets go, which may be never. The FileLock's result is also ignored, so the scan cannot tell the difference between holding the lock and failing to get it. I want a lock that reports what happened. The three outcomes are: held; busy, meaning another holder kept it through the whole wait; and unavailable, meaning the lock file cannot be opened or locked. The lock tries LOCK_NB once, then again every 50 ms until 2000 ms have passed. EWOULDBLOCK and EINTR count as "try again". Any other errno means unavailable. The unavailable case keeps today's behaviour: the scan still assigns and saves. This lock belongs beside the port map code in the header, not hidden in the scan, so its wait and state are part of the public interface.

When the lock is busy, the scan still reads the map, so stored numbers keep resolving. It hands out no new numbers and stores nothing, because the other holder may be assigning numbers itself. It also adds a note giving the wait in seconds. The ScanSerialPorts comment needs updating to say this. Tests must not really sleep, so I add a hook that replaces the pause. Tests should pin two things. First, with a foreign holder, the wait totals exactly kPortMapLockWait, the new device gets 0, the file is unchanged, and one "locked" note appears. Second, if the holder lets go after 150 ms, the scan stores the new number and adds no notes.